The player's folder setup has several rough edges. A home whose path is not valid UTF-8 is not handled as the home it is. The cleanup of stale temporary copies may reach into the player's own groups (PRI/, DLO/). New folders get default permissions. If KZData is replaced by something other than a real folder, an unchanged stamp skips the check. Two instances started together may report a failure. When a damaged table cannot be restored, the player never learns why. All of these should be fixed so that the player's folder stays intact and failures are explained.

Today `Spielordner::ort()` returns a QString built from $XDG_DATA_HOME or $HOME/.local/share, and `betrete()` takes the folder as a QString. A path is really bytes. A home whose name is not UTF-8 does not survive the round trip through QString, so the launcher can end up aiming at a folder that is not the player's. I want `ort()` to return a QByteArray and `betrete()` to take one, so the bytes reach the system calls unchanged. Inside, the state kept for a later repair is grouped into one struct holding the tree and the folder. Whether the folder should stay a QString there still needs a look.

`gleicheAb()` currently removes "the program's own stale temporary copies" without qualification. That is too broad. The player's groups in PRI/ and DLO/ belong to the player, whatever their files are called, so a file there that happens to look like a writer temp must never be deleted. The cleanup should touch only copies of files the program itself writes: the shipped files in that folder and the folder's note. I also want folders created with 0700, since the player's folder is theirs alone. For `betrete()`, the cleanup narrows to the writer's temps in KZData. The contract should say the process writes only in the entered folder, and nothing at all when no folder is known.

The stamp shortcut has a hole. If KZData has become a link or a plain file, the stamp may be unchanged and no comparison runs. `betrete()` should compare whenever KZData is no longer a real folder. The note `.abgleich` is read back line by line, and a line edited by hand, such as "../x", should name nothing. So reading it keeps only lines made of plain names joined by "/", or the empty line that stands for the whole folder. Writing the note belongs in a single helper that raises when it fails. Two instances starting at once can race to make the folder; that should succeed quietly rather than show a message.

`stelleTabellenWiederHer()` returns only the replaced paths today, and a failure just leaves the whole folder to be synced next start. The caller cannot tell the player why a table stayed broken. I'll return a struct holding the replaced paths and the failures (relative place plus reason). What failed goes into the note, so the next start retries it alone and says nothing more about it. Only if even the note cannot be written does the next start fall back to a full sync. The caller keeps the failures and appends the reason to the file name it shows. Its own wrapper gets a new name so it no longer clashes with this function. `Grund()` must also map the writer's new `NichtGesichert` kind to the system error text.

I prefer changing the signatures to keeping QString and converting at the edges. Any conversion point could lose the bytes again, and the compiler will now flag every caller. Those callers need updating, and so do the uses of `ort()`.

Tests should pin down several things. A non-UTF-8 home is used as it is. Temp-like names in PRI/ and DLO/ survive the cleanup. New folders have mode 0700. A KZData replaced by a link triggers a sync even with an unchanged stamp. Hand-edited note lines are ignored. A failed restore reports its reason and is retried once, quietly. Sync counting should go through the writer's system-call hook instead of overriding libc, and it should tell an fsync of a folder from one of a file.